Sound effects played on a free channel sometimes come out at the music volume instead of the effects volume. With music off they go silent, and with effects off they are loud. Effects should always play at the effects level, whatever state the music is in.

Right now pickChannel hands out the lowest free channel for both FSOUND_PlaySound and FSOUND_Stream_Play when FSOUND_FREE is passed. The game sets the music channel's volume after every sample. It does this even before the music has a channel, when it names channel 0, and after the music has ended, when it names the channel the music used to have. A sample that takes the lowest free channel lands on exactly that channel and picks up the music level. One fix would be to reserve a channel for streams, but that shrinks the pool and breaks channel numbers the game may rely on. I'll instead give the free pick a direction: streams keep scanning from the bottom, and samples scan from the top. Explicit channel numbers stay as they are.

When every channel is busy, both searches still return -1. The header comment for FSOUND_PlaySound needs to describe the new FSOUND_FREE behaviour. The tests pin this down: with a four-channel pool, samples should get channels 3, 2 and 1 while the stream gets 0, and a lone sample in the 32-channel default should land on 31. Tests that hard-coded channel 0 for a sample have to be updated.